Text files from other programs are not recognised reliably. A form description or CSV file written as UTF-16 with a byte-order mark is read as if it were ANSI. A Chinese ANSI file can also happen to be valid UTF-8 and get decoded as UTF-8, which garbles it. In the other direction, a UTF-16 string that is split across BIFF records in the Excel writer can be cut between the two halves of a surrogate pair. Readers decode each record separately, so the character comes out broken. Encoding detection should be consistent everywhere text files are loaded, and no split should break a character.

At the moment IsValidUtf8 only answers yes or no. Its callers each apply their own rule. The form loader takes the bytes as UTF-8 whenever they validate. The grid's CSV loader adds a non-ASCII check. Neither caller handles UTF-16. A yes/no answer is too weak for double-byte code pages, because GBK text often contains lead/trail pairs that also form well-formed two-byte UTF-8 sequences. Genuine Chinese UTF-8 is mostly three-byte sequences. So I turn the validator into CountUtf8Sequences, which reports well-formedness together with separate counts of two-byte and longer sequences. IsValidUtf8 then becomes a thin wrapper. A separate textfileencoding unit can check the byte-order marks first and otherwise decide UTF-8 only when there is at least one longer sequence and the longer ones are at least as many as the two-byte ones. The form and CSV loaders switch to that unit, and TestStreamFormat's peek buffer grows so it can see past a mark and UTF-16 keywords.

For the surrogate problem I pull the boundary logic out of CutUtf16 into WholeUtf16Units. It returns how many units can be kept without splitting a pair, backing off by one when a high surrogate would be separated from its low one. The function takes a u16string_view, so the Excel SST writer can ask how many units fit in the room left. Tests should cover ANSI GBK text that happens to be valid UTF-8, BOM-less Chinese UTF-8, empty input, and a pair that straddles the cut point, including units equal to zero.